The printed version of table 5 does not match the paper form. The licence section lists only the kinds that have rows, so any of the seven licence kinds the enterprise has nothing for disappears instead of printing as an empty line. The date column prints raw start and end values rather than "year/month" for the month-dated kinds and "start to end" for the others. The yes/no answers on the main record need to print as marks. Separately, a licence row whose document is "无需申领" or "无" is still rejected for missing dates, even though such rows have no date.

In Taduit_EDIT_Form::CheckRow the early return for "无需申领" and "无" compares the trimmed text against QLatin1String literals. Those literals hold Chinese text, and a Latin-1 view of those bytes is not the QString the user typed. So the comparison probably never matches, and the row falls through to the date checks. Using QStringLiteral makes the comparison exact, which lets those rows pass without a date, as the comment above the check intends.

Ttable_5_Form::printData builds three datasets. DJ_14 selects the main tb_dj_04 row as is. I want the report to show marks for the yes/no fields: fs_db, fq_db, Zs_db, is_qjsc, qisc_kz, qjsc_pg, qjsc_ys, is_hjyj, hjyj_yl, hjyj_ba, is_sg and is_xxgk. I plan to append the extra columns through AnswerMarks in the select list. I still need to check what that helper emits and how the report template names the resulting columns.

For DJ_14_xk, only the rows that exist in tb_dj_04_sub_xk come back. The form needs all seven kinds, so I union the real rows with one placeholder per missing kind. I considered padding the dataset in C++ after the query, but keeping everything in one ordered query keeps the ordering by FL and XH in one place. I generate the seven kinds as a union of single-row selects bound to parameters. The kind names come from Taduit_EDIT_Form::KindName, so the report and the editor share one source of names. A `not exists` check against the same iid keeps a placeholder out when a real row exists. The bound values pass through convert(... using gbk) so the union's column types and collation line up with the table. That is my assumption about the table charset, and I need to confirm it. The parameter order matters: the main iid, then the iid for the placeholder column, then the seven kind/name pairs, then the iid for the `not exists`.

The PERIOD column formats the date. It prints empty when both S_Date and E_Date are empty or null. Kinds '1' and '2' print year then month with 年/月. Every other kind prints "start 至 end". This depends on FL being stored as those string codes, and I should verify that. Placeholder rows get XH 0 and empty strings everywhere else, so each prints as a blank line under its kind.

Tests should check four things. First, a record with licences for only some kinds prints all seven groups, and the missing ones are blank. Second, a kind with several rows keeps its XH order and gets no extra placeholder. Third, PERIOD has the right format for the month-dated kinds and for the others, and is blank when there are no dates. Fourth, CheckRow accepts "无" and "无需申领" with empty dates and still rejects other rows that have no date.